When the shared customer/supplier registry is enabled, function 4 of the mask window opened on mask 4006 does not validate the payment code against the payment table. Typing an unknown code should give "Codice inesistente!!" and keep focus on the code field. Typing a known code, in any letter case, should move to the next level and fill in the description and the bank flag. Data entry with a shared registry must reject bad codes and help with good ones.

The neighbouring test, PaymentModesAreKeptWithFunction4, covers payment modes with function 4 without the shared registry. When AnagraficaCondivisa is true, mask 4006 under function 4 probably takes a different route that does not look the typed code up in TabPag. So a bogus code either gets through or does not fill the dependent fields. I still need to look at the code path that depends on the flag. The fix I want is to have that path use the same lookup on TabPag by StCode1 that the normal path likely uses, not a separate check. An unknown code should set the error balloon to "Codice inesistente!!" and leave focus on Codice. A known code should load StDesc and CCB and go to level 2.

The test inserts a row with code 'CC' and types lowercase "cc", so the match has to ignore case or uppercase the input. It also types "zz" first, so an unknown code must not damage the state and a retry must still work after clearing the field. The flag only needs to be set while the window opens, so the test resets it right after Apri and pins that the choice is made when the mask is opened. The assertions check the balloon text, the focus, the level, and the filled fields.